The main window hard-codes knowledge of the activities: its pages, pictures and menu are fixed to the known set. The program's activities should instead be declared in one place and handed to the window, so that adding or reordering an activity does not require editing the window itself.

Right now Startup::buildMainForm constructs MainForm from only the state, clock, media, random source and settings path. Startup::splashTick then reads TimerMusic and TimerMenu straight off the form as public members. The form carries every timer, page and picture array as a public field, and it knows the activities implicitly. I am reshaping MainForm so the window receives its Activity menu as a list of entries, where an activity's number is its place in that list. The stage and the step timers move into their own objects, reached through stage() and timers().

So here I pass entriesOf(programActivities()), the same declaration list ActivityHost defaults to, so the menu and the host agree on numbering. The splash tick starts the music and menu timers through timers(). Every other place that builds a MainForm has to pass the list too: the test fixtures, the pack program and the bench tools. A test should check that the menu order matches the host's activity numbers.